When several videos of different shapes are picked in one Browse, no single set of crop and pad numbers suits them all. Fit's numbers belong to one input, yet Accept stores them as the defaults, so they leak into the next task. The goal is that every file of a mixed selection (wide film, 4:3 television, phone clips rotated either way, anamorphic DVD) converts with its own bars, so circles stay round. Numbers that belong to one input alone should not be remembered for later tasks.

Today AcceptTask and AcceptTasks both call StoreEditorDefaults with the task exactly as shown. Once Fit has written pad or crop values computed for one particular input, those values become the defaults for every new task. With several inputs they are also applied unchanged to each file, which squashes any file whose shape differs from the one Fit measured. The editor already separates what it shows from what it should remember. So I give both accept functions a third Task, `remembered`, and store that one as the defaults. The `shown` task still goes into the list. With several files, Fit should tick Keep proportions rather than invent numbers, so each task's bars come from its own source.

I want an end-to-end test in the encoder-harness file and not only a dialog test. The claim that matters is about the converted pictures, so the test runs the whole path through AcceptTasks, EncoderArgumentVector and RunEncoder. It uses five disc clips: 640x360, 320x240, 320x180 rotated 90, the same rotated 270, and 360x288 with a 64:45 sample aspect. It accepts them at Resolution 3 (160x120) with KeepProportions on. For each task it decodes the output luma and expects ShapeProportion within 0.03 of 1. Rotation in both directions and a non-square sample aspect are the edge cases most likely to break per-file bars. Whether the arguments actually derive the bars from each source still needs a look.

The test passes `shown` as `remembered`, since no Fit numbers are involved here. It needs the string table loaded, a UiRecorder and a FakeTaskListView attached so that AcceptTasks can add to the list. Afterwards it clears the list and detaches the view. Separate dialog and preview tests cover the part about Fit numbers not being remembered.